When the writer cannot allocate a movie's room past the file's end (ext2, some network and FUSE file systems), it writes the room in as zeros and only afterwards puts a "free" header over it. If the process is killed, or the disk fills, partway through writing those zeros, the file ends in bare zeros that no box covers, and players can fail on them. The file should end on whole boxes at every write, so a kill at any moment leaves a movie that plays.

Right now `extendTo` fills from `m_roomEnd` up to `to` with chunks from a static 64 KB zero buffer, and only when the loop ends does `cover()` write a free header at `m_wholeEnd` spanning the room. Until that header lands, everything written in this call is zeros with no box over it. To a reader a zero size field with a zero type is not a box it knows to skip, so a kill or ENOSPC in the middle leaves a tail it can choke on. The kill test only catches this if it stops the writer between those writes.

My fix is to make each piece a box on its own. I write a piece of up to 64 KB with a free header in its first bytes, as a single write, so the file stays whole boxes between pieces. I clamp the piece to at least `headerBytes`, so the last one may run a few bytes past `to`. That is fine because `cover()` spans the room again afterwards. A short write needs its own handling. If at least a header's worth landed, I rewrite the header with the size that was actually written. If less landed, I `ftruncate` back to where the piece started and reset `m_roomEnd`, since `put` has probably already moved it forward. I need a buffer I can write into, so I add a member vector in place of the static const array. I also move the header encoding into a static `freeHeader` that `cover()` uses too, and I reword the header comment.

The test should run the writer in a child process with the room written into the file. It kills the child at each write in turn until the writer finishes. After each kill it checks that every top-level box is one players know (ftyp, moov, moof, mdat, free, mfra) and that the movie decodes without error.